The source tree does not match the project's formatter settings. Several files have lines laid out differently from what the formatter produces today. Examples are the message box tests, the Qt message box mapping switches, frmMain, and the count and output fault tests. These files should be reformatted so that running the formatter over the tree changes nothing. Until then, every real change picks up unrelated whitespace noise, and any format check fails.

In this test file, the two long assertions are wrapped by hand. The first is the EXPECT_THAT over boxes.Shown() with its two ShownMessage entries, and the second is the EXPECT_EQ on api.Show for the unscripted "Large?" box. Both line up under the opening parenthesis, while the configured column limit allows more per line. The formatter would break after EXPECT_THAT( and after ElementsAre( and indent by four, packing each ShownMessage's fields more tightly. I want exactly that layout here.

The same drift shows up elsewhere. There are one-line case labels in AnswersOf, ToQtIcon and ToQtButton. The QtMessageBoxes::Show signature and the kRows table need re-packing, and the frmMain call is too long. Some include orders are not sorted, and there is `rlimit saved {}`. So I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again and would miss files I haven't opened.

The one thing to watch is that nothing changes meaning. String literals, argument order, expected answers (kNo, kOk, kCancel) and the ShownMessage fields must stay the same. Sorting includes should be harmless, since these are test-support headers, but it still needs a compile to confirm. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.